The people/content/types list dialog and the startup cleanup each handle the three list kinds by hand, naming People, Content and Types one by one. This repetition makes it easy to miss a kind when another is added. Each place that deals with every list should cover all kinds from one shared definition.

Today TPeopleF finds a kind's button through buttonFor(ListKind), which is probably a switch or chain of ifs over the kinds. It also keeps a selectIndex helper. At startup, the leftover-file cleanup spells out listFileName for People, Content and Types in a literal list. Every new kind would mean editing each of these places, and a forgotten one would fail silently, for example by leaving garbage files behind.

I want the kinds to live in one shared header, ListKinds.h, which provides a list of all kinds and a per-kind container, PerList. The dialog then holds PerList<SpeedButton *> m_listButtons, filled once when the buttons are built, and looks a button up by kind with no branching. The cleanup loops over kListKinds. I'm dropping selectIndex, and TForm1's showSelectionInTable declaration as well; I still need to check that their callers are gone. A test should confirm that every kind's file is cleaned up and that every kind has a button.